Building a Picture currently pulls in libvips even when nothing needs it. Wrapping raw pixels in a Picture, for example, starts libvips, sets its cache and thread options and copies the pixels through a libvips memory image. We want the core picture layer to work without libvips: plain pixel buffers should become Pictures on their own, and libvips should load only when the general decoder is actually needed. A program that only handles simple pictures should not pay for libvips or depend on it.

Right now this file does three jobs. It initialises libvips once through `std::call_once`, turning off the operation cache, setting concurrency to 1 unless `VIPS_CONCURRENCY` is set, optionally disabling orc, and silencing VIPS warnings. It holds `computeLocked`, which builds and releases pipelines under a process-wide mutex to work around liborc freeing compiled code without a lock. And it builds Pictures: `fromBuffer` copies the bytes into a `vips_image_new_from_memory_copy`, tags it B_W or sRGB, and hands it to `fromMemoryImage`, which keeps a `VImage` in `Picture::Impl` and points `data` at its pixels. So even `Picture::fromPixels`, which has nothing to decode, first calls `detail::ready()` and fails if libvips does not start.

The cause is that `Picture::Impl` holds a `vips::VImage` as the thing that keeps the pixels alive. Because of that, every source has to produce a libvips image, and the shared header has to include `vips/vips8`. I'm replacing that member with a type-erased `std::shared_ptr<const void> owner` next to the raw `data` pointer. A picture made by the general decoder can keep its decoded image alive through `owner`, and one made here can keep a plain byte vector. The header then needs no libvips types, and `finish`, `resample`, `fromMemoryImage`, `computeLocked` and `clearVipsError` leave it. The initialisation, `setThreadsPerOperation` and the orc lock belong with the general decoder module that loads libvips. Those moves, and every remaining caller of `clearVipsError` or `ready`, still need a look.

One option is to keep libvips in the core and only delay when it initialises. That still links it everywhere. Another is to write the pixels into a libvips image lazily. Both keep the dependency I want gone. An owned `std::vector<std::uint8_t>` is the simplest backing: `fromBuffer` copies `buffer.bytes` into a `shared_ptr<const vector>`, sets `data` to its `data()`, and moves the pointer into `owner`. The vector's storage never moves after that, so `data` stays valid as long as any copy of the Picture exists. Taking the buffer by value to avoid the copy would be cheaper, but it changes a signature other sources share, so I leave that for later.

The B_W/sRGB interpretation tag goes away. Nothing outside libvips reads it, and `bands` already says whether a picture is grey or colour. `fromBuffer` can now fail only by running out of memory, so its comment says it throws `std::bad_alloc` only. `fromPixels` then catches only `std::bad_alloc` instead of everything, and it no longer needs to clear a libvips error. The `ready()` check goes too, since nothing needs starting. The existing guards stay: a null `pixels`, sizes that fail `saneSize`, and a band count other than 1, 3 or 4 still return an empty Picture. The byte count is still computed in `std::size_t` from width, height and bands, which `saneSize` keeps bounded.

The header comment about a Picture's pixels has to change to match. The pixels are still finished 8-bit samples, but they are now kept alive by whatever `owner` holds, not by a libvips memory image. `toBuffer` and the pixel accessors read through `data`, `width`, `height` and `bands`, so they should not care which kind of owner is behind them. I'll confirm that they never touched `image`.

Tests should pin down three things. Pixels given to `fromPixels` come back byte for byte through `rgbPixels`. The invalid inputs still yield an empty Picture. And building a Picture from pixels, or reading a plain JPEG header, leaves the general decoder module unloaded, which can be checked against `/proc/self/maps` the same way the new JPEG header test does.